Several routines borrow cells on the argument stack for temporary values. Each one saves the stack top by hand and pops back to it on its last line, and this includes the kelbin `encode` and `decode` library routines. When anything in between raises an error, such as a bad argument, a failed file read or a malformed KELBIN stream, the stack is left deeper than it was. Every routine should give its temporaries back however it exits. This keeps stack depth correct after errors and removes the repeated bookkeeping that is easy to get wrong.

Today `encode` and `decode` record `stack::top()` into `saved` and finish with `stack::pop(uint32_t(stack::top() - saved))`. That pop only runs on the normal path. Between the save and the pop there are calls that can probably raise: `fire`-style argument checks, `simple_io::read` for files and URLs, and `kelbin::decode` on bad bytes. Any of them can unwind past the pop and leave the cells pushed. The same save-then-pop shape appears in many other places, including `set_slow`, `make_words`, the native spec builder, `os_info`, `function::make`, word and issue `make`, and `path::copy_as`.

A scope guard in the stack module fits better than adding error handlers at each site. It records the top when constructed and pops back to it when destroyed. It then covers normal returns, any later early return, and unwinding alike. It also removes the subtraction arithmetic that every caller repeated. I declare the guard where `saved` was, before the first push. Both `encode` and `decode` copy their result into `*out` before returning, so the value is taken out while the pushed cells are still live, and only then does the guard release them. In `decode`, the result cell is read from `values` that way. In `encode`, the result comes from `binary::load_in`. The stack header moves under the memory tree and the actions header under datatypes as part of the same reorganisation, so this file's includes must follow.

A test should check that the stack depth is unchanged after successful `encode` and `decode` calls. It should also check that the depth is unchanged after a call that errors partway, such as decoding truncated data or an unreadable file.